When a window's tool data comes from another tool, such as Smurf values or an imported Ranorex item, UFT tag generation overwrites it, and UFT code treats that tree as its own description. Another tool's data should survive tagging and never be read as a UFT description.

Today GetObjectPath takes part->GetToolData() as the UFT description of every supported window in the chain that has a QTP class, and reads its "Name" attribute. A window holds a single tree of tool data, though, and it may belong to another tool. A Smurf value tree or a Ranorex "item" would then be read as if it were a UFT description. The same direct reads appear in IsTestObject, WriteUftObject and SetOrdinal. I want one accessor, uft::DescriptionOf, that returns the tool data only when it is a UFT description, and I want every UFT reader to use it. Scattering ad-hoc checks at each call site is the alternative, and it drifts.

In this file the change is small. With no description, GetObjectPath already returns "ERROR", so a window holding foreign data now falls into that path instead of producing a wrong name. On the tagging side, GenerateTags and CollectDescendants have to skip windows that hold another tool's data. GetQtpClass must keep deriving the class from the window type, not from that data.

A test should cover a dialog with a Smurf child, a Ranorex child and a plain button. After generation, the smurfData and the item must both be intact. Only the plain button gets a description, and its Ordinal stays empty. The export should then warn that 'Smurf' is missing imported XML information.